A text in an editable list box counts as its entry only when it differs from the entry in letter case alone. "sud" becomes "Sud", but "Sud ", " ovest" or "sole " pasted or typed into the box stay as they are. Then a computation, a check or the position file rejects them or reads them differently from what the list shows. The blanks around a text, meaning spaces, tabs and no-break spaces, should be set aside too. A blank inside a name must still count. While the user types, a trailing blank must stay so "Sud America" can be typed. Once the typing ends, the text should read as the entry.

Today the rule in this header is that a text naming an entry but for its letter case is that entry. VoceNominata finds the entry equal to the text, or else the first one equal to it ignoring case. The list then rewrites the text into the entry's letters at once, whether it was typed, pasted, dropped or set by the program. A text that names no entry stays as it stands. Blanks count as part of the text, so "Sud " names no entry. That is why the DatiNonCorretti test treats "sole " as bad data. The hemisphere readers for the position files are case-insensitive only, so they have the same gap.

The fix is to widen "names an entry" so that the blanks around the text are set aside, as well as the case. VoceNominata should trim spaces, tabs and no-break spaces at both ends before it compares. A blank inside a word, as in "so le" or "S ud", still means no match. EmisferoLatitudine and EmisferoLongitudine need the same trimming over UTF-8, so that a file reads the way the box does. Their comments and tests should change with them, and the "sole " case in DatiNonCorretti becomes "so le".

Trimming on every keystroke would be wrong. A user typing "Sud America" passes through "Sud ", and cutting the blank would make that text impossible to type. So I keep a typing state. While the user types, the text takes the entry's letters but the blanks typed around it stay: "sud " shows and saves as "Sud ". When the typing ends, the blanks go. I expose the state through Digitazione(), with three values: Finita, InCorso and Sospesa. Sospesa covers the inline-completion rest that is on offer and the moment another window is made active. ConcludiDigitazione() ends the typing, and I make it public so the window can call it, for example on close.

The hard part is finding every way the typing ends. It ends when the box loses focus through Tab, a click or an access key, which focusOutEvent handles. Activating another window must not end it, because the focus comes back to the text as typed. Enter, Esc, a step and opening the drop-down list also end it, through keyPressEvent, wheelEvent and showPopup. A click or a wheel turn elsewhere in the window ends it too. I catch those with an eventFilter. Input-method composition also changes the text, so inputMethodEvent has to set the state correctly.

Inline completion also needs handling. Qt's own completer matches with the case aside, and the wanted behaviour is the same: "ven" offering "venere" with "ere" selected. Tab, Enter or a click then takes "Venere", and typing on replaces the selected rest. OffriIlResto does this only after a character typed at the end, and VoceAbilitata skips disabled entries. To know whether completion is on, the class needs to store completamento_. A small guard class, Durante, probably keeps the box's own rewrites from being taken as typing.

Tests should pin down that "sud ", " ovest" and "sole " show and save with their blanks while being typed. Once the box is left they should compute exactly as the entry picked from the list. "so le" must still be rejected. The file readers must accept " SUD\t" and refuse "S ud". Making another window active and coming back should leave the typed text untouched.